When a program starts and restores one recovery copy, the other recovery copies it found stay claimed by that program until it exits. A second program started meanwhile is offered none of them, so that unsaved work is hidden. Copies not yet offered should become available to other programs right away.

Today RecoveryCopies::orphans() keeps a lock (in m_heldLocks) on each copy it returns, so that two programs never offer the same copy. discard() and setAside() each drop the lock for one copy. But ProjectDocument::offerRecovery() returns as soon as one copy is restored. Every later copy in the list stays locked for as long as this RecoveryCopies object lives, and that is probably the whole session. Discarding those copies is not an option, because they hold work the user has not seen. Offering them all in one program does not fit either, since a document restores only one project.

So I am adding a public release() that closes every lock still held and clears m_heldLocks. Copies already discarded or set aside are gone from that map, so release() touches only the untouched ones. offerRecovery() calls it right after the restored copy is discarded. The test should check that while one program holds the copies, another program ("third") sees none. After release() it should see both, and the releasing object itself should find both again through orphans(). I am also realigning the comments in the RecoveryCopy struct.